When a thread is torn down at interpreter exit while it is inside a native `with` block, the scope guard misbehaves. Its destructor tries to call `__exit__` on a thread state that no longer exists. If `__exit__` itself is where the forced unwind begins, the unwind cannot get through the destructor. Leaving a block should also never need an attribute lookup at exit time. Plain Python's `with` statement fetches `__exit__` before calling `__enter__`, and the native scope should do the same.

Today ContextScope keeps the manager. In the destructor it looks up and calls `__exit__` through PyObject_CallMethodObjArgs, and the destructor is implicitly noexcept. That is wrong in two ways. First, the lookup happens at leave time rather than before `__enter__`, which is not what the `with` statement does. Second, when interpreter exit forcibly unwinds a thread, the destructor still touches Python state and references that are already gone. If that unwind starts inside `__exit__`, a noexcept destructor turns it into std::terminate.

My fix is to bind `exit_ = manager.attr("__exit__")` before calling `__enter__`. A manager without `__exit__` then fails before it is entered, and leaving only needs PyObject_CallFunctionObjArgs on the bound method. The destructor becomes noexcept(false) and checks thread_is_ending() first. In that case it releases `exit_` without a decref, since there is no thread state to run one with, and returns. The header changes with it: the member is renamed, the destructor is declared noexcept(false), and a comment explains why. WriteUnraisable now reports against `exit_`.

The AsyncWith and coroutine guards get the same treatment elsewhere. A test should check that a manager lacking `__exit__` raises without `__enter__` being called, and that normal exit still keeps a pending error while dropping one raised by `__exit__`.